Some headers in the source tree sit in the wrong folder for what they hold. EditorMessages is plain model code but lives under core/data. The wizard item records live directly under wizards next to the windows. The tree should separate model code from window and data-access code. Every file that includes these headers must keep building.

This test file covers the item wizards as windows. It includes EditorMessages from core/data and WizardItems from the top of wizards. Both headers are moving. EditorMessages goes to core/model, next to modADO and DatabaseFiles. WizardItems goes into a new wizards/model folder, which probably also takes CurtainRecord, CurtainSummary, CurtainCosting and ItemCosting. There is no logic change here, so the fix is only to point the includes at the new paths. I will put the moved header back in sorted order, so wizards/model/WizardItems.h goes after the other wizards/ includes.

Other files include WizardItems only for item numbers, and they switch to a WizardItemNumber header instead. This file probably uses more than numbers, so it keeps WizardItems under its new path. I still need to search the whole project for any leftover core/data/EditorMessages.h or wizards/WizardItems.h includes, and check that the build lists the new paths. No new test is needed. The existing tests compiling and passing unchanged is the check.